When the updater runs in a translated language, the updater's own text is localised, but the buttons of question boxes still read in English ("Yes", "No"). Users see mixed-language dialogs. Those standard buttons should follow the configured language too, and a test should guard this.

The translation test for a configured language currently checks only our own strings: the next-button text and CMUpdater::tr("Backup your private data?"). The standard button labels in a QMessageBox come from Qt's own catalogue, not ours. installTranslation loads only our translator, so "&No" stays untranslated. The fix belongs in installTranslation. Next to our translator, I will also load the "qtbase_" plus language file from QLibraryInfo's TranslationsPath. If that file is missing, I skip it quietly, because the language should still work with our strings alone.

The test builds a Question box with Yes and No buttons after installing the translation. It then asserts that the No button's text is no longer "&No". I compare against the English text rather than a specific translated label. That keeps the test independent of Qt's exact wording in each language. It still needs the qtbase files to exist in the test environment for each language in the data set.